On a German desktop, decimal numbers that go between the program and its ODBC drivers come out with a comma. psqlODBC, for example, hands out 0.5 as "0,5", and no data source reads that back as a number. Numbers exchanged with drivers must keep the decimal point, while the screen still shows German number forms.

The CViewerApp constructor runs after CApplikation, and so after QApplication. QApplication has set the C library's locale from the desktop. On a German desktop, LC_NUMERIC then uses the comma as decimal separator. That setting is process-wide, so drivers loaded into the process, such as psqlODBC, print doubles as "0,5". Text like that does not parse as a number when it goes back to a data source. The parsing on our side probably uses from_chars, which ignores the locale, but its strtod fallback does not. I could chase each driver or convert every value we pass through, but the cause is one global setting. The cleaner fix is to reset only LC_NUMERIC to "C" right after QApplication is constructed.

German output on screen does not depend on the C locale. It comes from QLocale, which the constructor sets to German/Germany anyway. A test should run under a German desktop locale, read a double such as 0.5 through psqlODBC, and check that it round-trips as a number while QLocale still formats it with a comma.